Listing values can now be numbers or a choice among named options, besides texts and switches. Applying command-line changes to the listing settings treats anything that is not text as a switch, so numeric and choice options are never stored. Every value kind should land in its own field.

Right now applyChanges writes the text for a Text value, and also turns on the switch named by alsoOn. Every other kind falls into the else branch and writes change.on through value.on. A Number or Choice value probably has no meaningful on member, so that branch is wrong for them. The new kinds store into value.number, and the parser's ValueChange carries a number field for them. I will replace the if/else with a switch over value.kind. Each case names its kind, so a kind added later shows up rather than silently becoming a switch. Number and Choice share one case, because a choice is stored as its index in the same unsigned field. ListingSettings::startup needs the same split, so startup values for those kinds get set too.

The parser side still needs a look. It has to fill change.number from the validated argument, or from option.sets for options that take no argument. It should also reject negative numbers and unknown choice names. Tests should pin down three things: a Number option moves the field off a non-default value, a preset option sets its fixed value, and each choice name maps to its index. They should also check that bad input like "-1" or an unknown choice name raises a parse error.